The burn tool can only write a new video with the subtitles burnt in. Sometimes I want the subtitles themselves in a form other players and editors can use. That means WebVTT, ASS, or plain SubRip numbered from 1 with no companion file. Each line's place and colours should be kept relative to the video's picture, and no video should be encoded. I'd like the command line to offer this as `--export vtt|ass|srt1 FILE`. It should refuse an existing FILE unless `--overwrite` is given, and it should reject options that only make sense when writing a video.

ParseBurnOptions walks the arguments and uses the value helper to take the word after an option. `-o`, `--out-dir` and `--overwrite` only describe where a video goes. After the loop it requires exactly two files, refuses `--out-dir` together with `-o`, and refuses `--overwrite` without `-o`. There is no way to ask for the subtitles alone. The video is still needed in that case, because the places have to be taken relative to its picture, so a separate tool without the video would not help.

I am adding an `--export` branch that calls value twice, first for the format name and then for the file. BurnOptions gets ExportFormat and ExportFile to hold them. I check the name with ExportFormatNamed straight away, so a typo fails as a usage error before any file is read. The message lists vtt, ass and srt1.

I considered reusing `--format` for this. `--format` names video containers such as mp4, mkv, avi and mpeg, and the size check keys off it. Mixing subtitle formats into it would blur those checks. A separate option also lets me state the conflict plainly. `--export` together with `-o`, `--out-dir` or `--format` is refused with a message saying that export writes no video. The overwrite rule has to loosen so that `--overwrite` is accepted when either `-o` or an export file is present. Its message still speaks only of `-o`. That is acceptable, because the error can only appear when neither option is given.

Edge cases follow from the two value calls. A missing format word, or a missing file after a valid format, should both fail through value's own error. I still need to confirm that the helper reports this. I am leaving `--size` and `--quality` to the existing checks and not adding new rules for them here.

The usage text gains a second synopsis line and a description of `--export`. The `--overwrite` entry now mentions export as well. The text also notes that SUBTITLES may now be .srt, .vtt, .ass or .ssa, which matches the reader learning those formats. The run path elsewhere needs to honour ExportFile. It should write the file with SaveExportedSubtitles and apply the same existing-file refusal as `-o`, and I should check that it never touches the source video.

Tests should pin down the following:
- `--export ass out.ass` fills both fields.
- An unknown format is refused with the listed names.
- `--export` with `-o`, `--out-dir` or `--format` is refused.
- `--overwrite` with `--export` alone is accepted.
- `--overwrite` with neither `-o` nor `--export` is still refused.